The DSP sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions have their whole body on the declaration line, while similar functions elsewhere put the body on its own lines. The data tables are packed in ways that do not match each other. This makes side-by-side review and future diffs harder to read. I want the filter source, and its sibling LFO, VCO and envelope sources, laid out in one narrower, uniform style. No numbers or behaviour should change.

The filter source mixes several layouts. Three short member functions have their body on the same line as the signature: `Vcf::FeedbackBase`, `Vcf::GainBase` and `Vcf::SetVectorForm`. Other functions in the same file, such as `SelfOscillationGainDb`, already open a brace and indent the body. `kGainTable` is packed fourteen values to a row, so its rows are far wider than most code here. `kSelfOscillationGainDb` crams eleven breakpoint pairs onto two long lines. The `t` computation in `UpdateCoefficients` breaks after the `=` and leaves the whole `HoldWithin` call on a second line, which is still very long.

The cause is formatting, not logic. Nothing here computes a wrong value. The code simply doesn't hold to one column limit or one rule for function bodies, and the same pattern shows up in the LFO, VCO and envelope files. I want to settle on a narrower limit, with no single-line function bodies, and apply it everywhere at once. Doing it piecemeal would keep producing noisy diffs mixed into real work. Probably the project's formatter configuration sets these rules, so the reflow should match what the formatter produces.

For the tables, I rewrap `kGainTable` to eleven values per row. I leave `kFeedbackTable` alone, since its rows already fit. `kSelfOscillationGainDb` goes to one breakpoint per line. That is what a formatter tends to do with a braced list that ends in a trailing comma, and it also makes the cutoff/gain pairs easy to scan and edit. One alternative is to drop the trailing comma and let the pairs bin-pack, but I'd rather have one pair per line for a curve someone may tune. In `UpdateCoefficients`, I break inside the `HoldWithin` call instead of after the assignment. The argument expression then starts on its own continuation line under the call, which reads better than a dangling `=`. The neighbouring `v` line and the comment about resonance thinning near 0.4 x rate stay as they are.

The main edge case is accidentally changing data while rewrapping. Every value in `kGainTable` must survive in the same order, from the eight leading 1.0 entries down to 0.1304. The element count must still match `Vcf::kTableSize`, which the compiler will catch if it goes above. Likewise `kSelfOscillationGainDb` must keep exactly eleven entries, which its `std::array<Breakpoint, 11>` type caps at eleven, with the same Hz and dB pairs in the same order. The expression in `t` must keep its parenthesisation: the log2 difference is divided by the span between `log2Of14000` and `log2Of500`, then clamped to 0.0 and 1.0.

The same style applies to the other files that change alongside this one. `Lfo::SetRate`, `Vco::SetPulseWidth`, `Vco::SetPhase`, the envelope's `CoefficientForSamples`, its sustain and dynamics setters, and `Envelope::DecayShape` all get expanded bodies. The long `curve` line in `Envelope::LevelScale` breaks after the `=`. Other sources in the project probably have the same one-line bodies or long lines and still need a look. The formatter should be run across the whole tree so nothing is left inconsistent.

For testing, the key point is that behaviour is identical. Existing filter tests should pass unchanged. It is worth pinning that `GainBase` and `FeedbackBase` return the same values at several resonance settings, including the ends of the range. `SelfOscillationGainDb` should match at each breakpoint frequency and between them. A rendered filter output at a fixed sample rate should match a reference sample for sample. A formatter check in CI would keep the layout from drifting again.